Cproperty can only declare plain scalar items today. Owners also need text, string-list, bool, enum, file/path, vector and colour properties, declared through appendToken overloads. Each of these should read, write and clone like the existing value items, and refuse text it could not read back.

CpropItemVal::setVal currently builds an istringstream from the text, calls readTxt(in, false), and runs _setValApply(ownerHolder()) when apply is set. The new string, enum, vector and colour items need exactly the same sequence, and copying it into each of them would spread identical code over many classes. So I am moving it into CpropItem as a protected setValFromText and having CpropItemVal::setVal delegate to it. I keep skipLine and the existing helpers as they are. Beside it goes a cloneOf template that copies an item and resets it to visible and not read-only.

Text-like items also need a guard. A string holding a delimiter character would be written out and then misparsed on reading. checkStorable throws Cproperty::Cthrow ERR_FORMAT_STRING with the key when the text contains any character from the given forbidden set. Each item chooses its own set.

Tests should pin down three things. The class name and type code of each newly declared kind. The getVal text of each kind. CpropItemVal's existing setVal error behaviour must stay the same, now that the shared errorOf helper has moved into a support header.